The opcode table source does not follow the project's formatting style. One-statement helpers such as OpcodeInfo, IsJump, IsRelativeJump and CCodeCursor::ReadS8 each take three lines where the style wants one. The file should match the formatter's output so formatting checks pass and reviews are not cluttered by unrelated whitespace noise. Behaviour must not change.

OpcodeInfo returns kTable[opcode]. IsJump and IsRelativeJump test inclusive ranges: opJmp to opJntPopRel, and opJmpRel to opJntPopRel. ReadS8 casts the result of ReadU8 to a signed byte. Each body is a single short statement split across three lines. The project's formatter probably allows short functions on one line, and this file simply has not been reformatted since that setting took effect. The other files in this sweep are getting the same treatment. Their tiny inline helpers are being joined onto one line, and their over-long lines are being rewrapped.

I will collapse these four definitions onto single lines and keep every token, comparison and bound as it is. ReadU8 and ReadS32 span several statements, and CCodeCursor::Need would not fit on one line, so they stay multi-line. I am not reordering or renaming anything, and I am not touching the table builder. This is a whitespace-only change, so there is no new behaviour for a test to cover. The existing bytecode and jump-classification tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.